The test sources are formatted by hand and no longer agree with the project's clang-format style. The stopwatch and game-clock tests are one example. Include groups and their order vary from file to file. Some long assertions and string literals run past the column limit. Aligned initializer tables drift out of shape. The result is that running the formatter over the tests produces a noisy reformat. The test files should match what the configured formatter produces, so future edits show only real changes and a format check can pass cleanly.

This test file puts its own header, stopwatch_state.h, after the other management includes. It keeps manual_clock.h in a separate block and has QCoroSignal sorted ahead of QApplication. The GameClockFormat case table is column-aligned with padding that the formatter would not choose. The notice-text assertion in OthersPauseARunningGameAfterTakingTheRole wraps its arguments in a way the style does not allow. None of this changes behaviour; the file simply is not in the formatter's output form.

I want the file to be exactly what clang-format emits, not a hand-tuned version of it. Otherwise the next run reformats it again. The main header moves first and sits alone. The project headers, manual_clock.h included, merge into one sorted block directly before gtest. The Qt block sorts alphabetically. The case table is realigned to the formatter's column widths. The long EXPECT_EQ breaks after the opening parenthesis. Other test files get the same treatment. Some of them also switch to namespace names such as TestingSupport, EngineDefaults, Cards, PublicTableLayout and GameShell. Those renames come from elsewhere, so I need to check that every reference to those namespaces is updated as well.

The edge case is include order. Putting the file's own header first is useful, because it shows whether stopwatch_state.h compiles on its own. Reordering could also expose headers that depended on earlier includes, so the whole test target has to build. No new test is needed. The existing tests should pass unchanged, and the strings and literal values inside them must stay byte-identical.